When compacting, the loose entries found in each client folder are deduplicated by case twice: once while the folders are planned and again while the plan is written. Each folder entry should be taken once, whatever its case, and this should be decided only while planning. That keeps the written plan the same as the one that was checked.

Today, in MoverPastasEMarcar, writing the loose entries of a changed client rebuilds a `vistas` set. It seeds that set with `kGeral` when `c.geral` is set and with each process whose `pasta` flag is set, then appends to `soltas[ChaveCodigo(c.antigo)]` only the names whose case-folded key it has not met yet. That filtering belongs in planning. PlanearPastas already skips any entry whose key is in `doPlano`, but it never adds the entry it has just taken. Two entries that differ only in case would both be verified and both land in `c.soltas` and `livres`, so the later filter hides a planning gap.

My fix is to insert each entry's key into `doPlano` right after the containment check in PlanearPastas. After that, `c.soltas` is already unique by key. The writer can then store `c.soltas` under the old code when `pastas` is set and the list is not empty. A test should give a client folder two entries whose names differ only in case, check that only one ends up in the plan, and check that an entry colliding with a planned process folder is still skipped. I still need to confirm that `doPlano` is seeded with the geral and process keys, as the old writer assumed.